The delay-lane tests, like the other lane, snapshot and storyboard tests, set and read host parameters on the fake target by bare string names such as "curve" and "tilt". A misspelled name still compiles and silently reads as a missing parameter, which can make a test pass or fail for the wrong reason. The parameter interface now identifies parameters by a typed identifier, so these tests need to address parameters the same way. Every assertion about tilt, curve, glide and morph amounts should stay exactly as it is, and a mistyped name should become a compile error.

These delay tests drive the model through a fake target and check the two delay modifiers, tilt and curve, using `f.target.setParameter ("curve", 2.0f)` and `f.target.parameter ("tilt")`. Some cases check that an edit bakes the modifiers first, so curve goes back to 1 and tilt back to 0 and `bakeNotice` fires once. Others check that nothing is baked while a morph target is held, that rendering works on drawn and undrawn lanes, that `resetDelayLane` restores the defaults, and that `fitNodesToTable` on an undrawn lane uses the parameter default. All of these depend on the parameter name being spelled the way the model spells it.

The trouble is that a string key has no check. If a test writes "tilt " or "curv", the fake target just stores or looks up a parameter nobody reads. The lane tests even state that a missing morph parameter reads as 0, so a typo there looks the same as a real zero. With a typed identifier the compiler catches the mistake, and the tests stay in step with whatever the model uses to ask for tilt, curve, glide and the morph amounts.

I could keep the strings and add named string constants, or give the fake target overloads that take both strings and identifiers. Constants still leave two places to keep in step, and overloads let the string form creep back in. Since the target's interface is probably moving to `ParamId` anyway, the simplest consistent choice is to replace every call with `ParamId::curve`, `ParamId::tilt` and so on, and leave only the typed form. The assertions, values and failure messages stay as they are, so the edit changes only how parameters are named, not what is checked.

This is not limited to the delay file. The same swap is needed wherever the fake target is called by name: the lane render and morph-refresh tests (`morphShim`, `morphFb`, `morphPan`), the follow-spectrum test, the curve snapshot and reset-lane tests, and the storyboard tests that set `glide` and check tilt after `addStep`. `removeParameter` also has to take the identifier, because one test removes `morphShim` to check the missing-parameter path. I still need to look at the fake target's own storage and the real host-parameter adapter to confirm they accept the same type and that removal still makes a later read fall back to the default the model expects.

The two-parameter cases need some care. In the bake test the order of `setParameter` calls doesn't matter, but in the snapshot test that checks tilt and curve are written outside the lane lock and before the Delay upload, the fake records write order. Switching the key type must not change how the fake records writes, or that ordering check loses its meaning. The same goes for `parameterWrites.clear()` and `clearRecords()`, which have to keep working regardless of the key type.

For verification, the existing assertions already pin the behaviour I need to keep: curve reads 1.0 and tilt 0.0 after a bake or reset, the held morph target leaves 2.0 and 0.5 untouched, `bakeNotice` counts exactly one, and the removed morph parameter still reads as 0. If these still hold with typed identifiers, the move is purely about naming. A misspelled identifier should now fail at compile time rather than at run time, which no runtime test can cover, but the compiler does.